Tests each build their own quick waiting settings by hand, setting a 5 ms pause in one place and default work folders in another. This repeats the same tuning in many tests and lets them drift apart. Tests should get fast pauses and quick work folders from one shared setting so they stay consistent and short.

The helper saveWithRealPath builds its own WaitOptions named quick, sets pauseMs to 5, and passes it to runBuild. It hands prepareSave a plain WorkFolders(pf). The view fixture does the same for reading, setting quick.wait.pauseMs to 5, and it shows the form with no pause tuning at all. Each test that wants speed copies this setup. A form driven through its own actions can't be given quick options per call. So I want one shared test helper: shortPauses() returns the tuned WaitOptions, quickWorkFolders(pf) stands in for WorkFolders(pf) in tests, and withShortPauses(form) applies the short pauses to a form and returns it so show() can be chained.

Here runBuild takes shortPauses() in place of the local quick, and prepareSave takes quickWorkFolders(pf). The helper still waits up to 20000 ms for cleanup.bat to disappear. I can't assume shortPauses keeps exactly 5 ms, so the number should live only in the helper. Other tests that set pauseMs by hand probably need the same switch, and the new helpers need defining in shared test support. The existing build and reading tests should still pass unchanged, which shows the shared options keep the old fast behaviour.